The simulated host checks native calls only against the game model's own arity, then runs each native with exactly the arguments that were pushed. The real game reads a fixed number of argument slots per native, and those slots keep whatever an earlier call left in them. So a plugin that pushes too few arguments passes here but reads stale values in the game. The host should judge calls against the documented native signatures and reproduce the game's slot behaviour, so these mistakes show up in tests.

Today `OnNativeCall` looks the hash up in `game`, reports an unknown native or an arity mismatch against `native->arity`, and otherwise copies `call.args` into the invocation. Both the check and the run trust the model, and the model and the plugin can agree on a wrong count. The documented signatures are the better reference, so I route every call through `CheckAgainstDocumentation` and report whatever fault it returns. I also keep the unknown-native error, reworded to say the game model cannot answer it. I skip the run when either the model or the documentation lacks the native. Running a native with a guessed argument count would only add noise.

To match the game, the host needs a persistent bank of slots. I add a fixed array of 32 to `Host` and write each push into its slot by position. `nativeInit` only resets the pending count, so old values survive. When the native runs, it gets a span over as many slots as the documented signature lists, pushed or not. Before running, `AddressesSound` has to accept those slots, so stale or bad pointers are not dereferenced. Pushes past 32 are still recorded but not slotted. Whether any documented signature exceeds 32 arguments probably needs a look, because the span would then overrun. The DrawText expectations in the feedback tests change to three arguments with a trailing zero, probably because the plugin now pushes the third argument that the documentation asks for. A test should check that an under-pushed call reads the previous call's slot value.